The test suite exercises the "host offers only the version entry point" setup twice. The registration suite has its own test, HostWithOnlyVersionEntryGetsNothing, which checks that only version 9 is registered and rbversion stays 0. A separate wrappers test then builds the same OnlyVersion host again to check that the wrappers answer 0. I want one test for this scenario that covers both the registration outcome and the wrapper behaviour. It should carry a short comment stating the expectation.

Right now HostWithOnlyVersionEntryGetsNothing, in the Registration group, builds an OnlyVersion() host. It checks two things: the registry's versions are exactly {9} with an empty order, and rbversion_rbversion reads 0.0. AnswerZeroWithoutEntryPointOrDoTheWorkThemselves, in the Wrappers group, builds the same OnlyVersion() configuration and only checks wrapper results, such as REALnewInstance returning nullptr and REALGetPropValue returning false. Both tests describe one scenario from two angles. Splitting them costs an extra setup, and a reader has to look in two places to see what this host produces.

I'll move the two registration assertions to the top of the wrappers test and delete the Registration test. I'm keeping the wrappers test rather than the other way round because it already holds most of the assertions and its name describes the wider behaviour. Putting the registry checks first also matters. If something unexpected was registered, the failure points straight at registration, not at a wrapper that quietly found an entry point. I'll add a comment saying that with only the version entry the plugin registers nothing else, and each wrapper either answers 0 or does the work itself. The HostWithoutVersionEntryIsLeftAlone test stays as it is. Nothing else should depend on the deleted test's name, but any filter or list that names tests explicitly probably still needs a check.